The forward and inverse real-spectrum passes of the radix-4 FFT each repeat the same loop over mirrored bin pairs. Both compute the same twiddle-table stepping and the same pair weights, and they differ only in how each pair is combined. The copies can drift apart, and any fix to the indexing or the weights has to be made twice. The repeated code should be factored so the pairing and weight computation exist once, with output unchanged. The existing FFT tests (direct DFT match and round trip for every size) should keep passing.

Right now realForwardPass and realInversePass in R4Fft each set up a pointer into trigTable past twiddleCount, read cosineCount, compute m = count >> 1 and a step ks = 2 * nc / m, and then walk j from 2 up to m in steps of 2. They pair j with k = count - j and derive wkr = 0.5 - c[nc - kk] and wki = c[kk]. Only the body that mixes a[j], a[j+1], a[k], a[k+1] differs. The forward pass uses yr = wkr*xr - wki*xi and subtracts into both halves. The inverse pass flips the signs on the wki terms and writes yi minus the old imaginary parts. The inverse pass also negates a[1] before the loop and a[m+1] after it.

I plan to pull the shared walk into a private member template, forEachRealPair(count, update). It advances kk and calls update(j, count - j, wkr, wki) for each pair. Each pass then hands over a lambda that captures a and holds only its own arithmetic. A template rather than std::function or a function pointer keeps the call inlinable, so the inner loop should still compile to tight code, which matters here because this is the hot path the benchmarks measure. Since the template is only used inside this translation unit, I define it in the .cpp above its callers and declare it in the header's private section next to the other helpers.

Edge cases need care around the sign flips in the inverse. a[1] must still be negated before the pairs are processed. The final negation must still hit index (count >> 1) + 1, which I now compute inline because m no longer lives in realInversePass. For small counts where m is 2 or less, the loop body never runs in either version, so the behaviour stays the same. The per-pair arithmetic and the order of writes are copied over exactly. The forward pass subtracts yi from a[k+1] and the inverse pass assigns yi - a[k+1], so the floating-point results should be bit-identical.

No new test is required. The existing suite already covers this: it checks the forward transform against a direct DFT for sizes from 2 to 8192, does a round trip through the inverse, and checks that the inverse ignores the imaginary parts of the DC and Nyquist bins. Together those pin both passes and the two sign flips. Alongside this, the tests and benchmarks drop their local random-noise helpers in favour of a shared testsupport::seededNoise. That is a separate cleanup, but it touches the same test file.